The compressor's target helper is tested far more heavily than the rest of the compressor. It has its own test with a sweep of thousands of peak values, while the gain step is covered only briefly. I want the helper to have a plainer name. Its checks should sit with the attack/release test, pinning a few exact values, so the suite stays lean and reads as one story. The chunking comment in the audio block should also say why the targets are computed apart from the gain.

Today CompressorTargetFor gets a dedicated test. It checks 0.0 and 0.5 give 1.0, sweeps p from 0.5 to 2000 by a factor of 1.0007 against pow(p / 0.5, -0.66) within 1e-12, and checks INFINITY gives 0.0. StepFollowsAttackAndRelease then uses it once to show the gain never drops below 0.2. The sweep mostly re-derives the formula rather than pinning behaviour. I rename the helper to CompressorTarget, drop the separate test, and fold two exact checks into the step test. At 0.5 the target is exactly 1.0. At 1.0 it equals pow(2.0, -0.66), checked with EXPECT_DOUBLE_EQ. That pins the knee and the exponent without a long loop. The existing floor check stays, now calling the new name.

The 0.0 and INFINITY cases lose their explicit checks, so I still need to confirm the helper's handling of those ends is unchanged. Every caller has to follow the rename. In ProcessAudioBlock the per-chunk target loop changes, and its comment should say the targets are each a power function that does not depend on the others. They can overlap when computed in a row, and only the gain runs sample by sample. The stale remark above Clip about min/max patterns goes too. Other callers probably exist and need a search.